While the interactive "Select objects:" prompt is waiting for input, nothing reports that the editor is asking for a selection. Hosts or scripts that need to know what kind of input is pending cannot tell. That state should be reported for the whole time the prompt runs.

selectInteractively reads lines and adds ids to the set until it gets an empty line. It never announces what kind of input it is waiting for. Other prompts probably state their pending input through the input-request machinery in cad/runtime/input_request.h, so a selection prompt shows up as no request, or as a stale one. I want a RAII guard at the top of the function: ScopedInputRequest with InputKind::Selection. It covers every return path, including early exits on errors or a cancel, and the previous state comes back when the guard is destroyed. Setting and clearing the state by hand at each return would be easy to get wrong.

I pass nullptr as the second argument because there is probably no prompt text or extra context to attach here. I still need to check what that parameter means and that null is accepted. A test should check that the pending kind is Selection while the prompt reads a line, and that the earlier state returns after an empty line ends the prompt or it exits early.